When the translator swaps words for synonyms in context, it judges each Chinese word as if every word before it were left as written. If two neighbouring words are both replaced, nobody checks that the two new words read well together, and odd pairs get through. The in-context choice is also too cautious about what counts as a synonym. It uses the same strict test as places with no language model behind them, so many fitting words are never tried. Rewrites should be judged against the words actually chosen before them, and the in-context path should accept a wider but still sensible range of synonyms.

Today `ChooseInContext` makes one pass over the tokens before deciding anything. It fills `before[i]` with the language model state reached by scoring the source text of the earlier Han tokens, and it resets to `lm.BeginState()` at any non-Han token. The decision loop then scores each candidate through `local`, starting from `before[i]`. So the left context is always the original sentence, even when the word just before `i` has already been replaced. Two replacements side by side are each judged next to the other's original word, and their combination is never scored.

The fix is to merge the two passes. I will move the decision body into a `decide(i)` lambda and drive it from one loop that builds the state as it goes. For each Han token it sets `before[i]`, calls `decide(i)`, and then advances the state with whatever now stands at `i`: `lex.Word(choices[i].target)` if a target was chosen, otherwise the token's own text. Non-Han tokens still reset the state. Tokens that are not eligible, or that `decide` skips for being non-content, non-Han or protected, still advance the state with their source text. I expect a skipped token's target to still be `Lexicon::kNone`, but that depends on how `Choice` is default-built, and I should confirm it. The two `continue` statements at the top of the old loop body become `return` in the lambda. A full joint search over neighbouring choices is an option, but it would multiply candidate scoring. Deciding left to right on the chosen prefix is cheap and catches the common case of adjacent swaps. Words after `i` are still scored as in the source, since they are not decided yet.

The second part is the synonym test. `IsSynonym` gains a flag that tells it a model will check each sentence. With the flag set, it allows a larger frequency drop (`kMaxFrequencyDropInContext`). It also accepts a single shared leading sense if that gloss is rare (`fewestCarriers <= kVagueCarriers`), the words share a character, or the sense leads for both words. `CompareGlosses` now records that last case as `mutual`. This call site passes true. Any other callers of `IsSynonym` need a look so they pass false and keep their current behaviour. The lexicon builder also raises `kMaxCandidates` from 8 to 12, so more words can be tried in context. The synonym cache key stays the (word, synonym) pair. That is fine because this function always passes the same flag.

The edge cases follow from this. A non-Han token between two replacements must still cut the context. A kept word must feed its original text, not an empty string. `before[i]` must be written before `decide(i)` reads it.

Tests should cover a sentence where two adjacent words both have synonyms that fit alone but clash as a pair, and check that the second choice now sees the first. They should show that punctuation between the words restores independence. They should show that a pair rejected by the plain `IsSynonym` is accepted with the flag when the sense is rare, mutual or shares a character, and still rejected without the flag. The formatting changes in `Decode` do not change behaviour.